Several audio and line tests depend on fixed sleeps. They wait a set number of milliseconds and then check that some count stayed the same or that a recording has finished. On a loaded or slow machine these tests are flaky, because the sleep can be too short. The negative checks are also weak, because a sleep that happens to pass proves little. The tests should wait for something observable, or show the absence of an event by the arrival of a later one. They should keep the same guarantees, such as no PlayDone for refused files and a faster sink ending sooner, without relying on wall-clock guesses.

Several tests in this file use QTest::qWait with a guessed delay and then assert on state. In UnplayableFilesReturnNonZeroAndRaiseNoPlayDone, the test sleeps 50 ms and then expects no PlayDone and an empty sink folder. SinkWritesTheFileAndEndsAfterItsDuration sleeps 150 ms and checks there is still one done signal. It then times the faster sink with a QElapsedTimer against a bound of 250 ms. ExactlyOnePlayDonePerPlaybackAlsoWhenStoppedOrReplaced sleeps 300 ms. The recording fixture sleeps for the sent sound's duration plus 120 ms. StoppingEarlyKeepsACompleteShorterFile sleeps 60 ms and then 30 ms around the drop. Each of these either races a slow machine or proves nothing when it passes.

For the "nothing happens" cases I want a positive witness wherever one exists. PlayDone events are posted in order. If a refused file had queued a PlayDone, it would arrive before the PlayDone of a playback that actually runs. So after the refused calls I play `good` on the sink wave and wait until sinkDone reaches at least one. Then I assert the count is exactly 1 and alsaDone is still 0. This also lets me check a new fact: the sink folder contains only "000001-good.wav", so refused files take no number. The same approach appears elsewhere in this set of changes, where a refused CLI send is followed by a good one.

Some cases have no later event to wait for. The extra-PlayDone checks after a natural end, and after a replace, are examples. For those I use staysFalse with the same windows, 150 ms and 300 ms. The expression is `done.count() > 1` rather than equality, so a failure reports a real extra signal. In the 300 ms case I note in a comment that the replaced playback would have ended by itself within that time, so the window has real meaning. I assume staysFalse lives beside waitUntil in the test support header. That still needs a check, and so does whether it scales its window the way testTimeout does for deadlines.

The faster-sink timing check compares against wall-clock time, and a slow scheduler can push the elapsed time past 250 ms. A relative comparison is sturdier. I start `longer` on the plain wave and on the 20x `faster` sink together. When fasterDone hits one, the plain wave must still be playing: done stays at 1 and wave.IsPlaying() is true. Then I wait for done to reach 2 so the playback ends cleanly before teardown. The clip is 500 ms, which leaves a wide margin between the two.

For recording, the simulated line's far end knows how much it still has to send. In the fixture I wait until `farEndSamplesLeft()` is 0, with a 10000 ms bound, instead of sleeping for the duration. In the early-stop test I wait until fewer than 8000 - 400 samples remain, so some audio has really arrived. Then I drop the line and stop right away, with no trailing sleep, because StopRecord should finalise whatever was written. The ringvale-line far-end test gets the same wait on `farEndSamplesLeft()`.

The tests should pin down these facts. Refused files raise no PlayDone and consume no sequence number. Exactly one PlayDone occurs per playback. A faster sink finishes while a normal-speed one is still running. A recording stopped after a hang-up is a complete, readable wave file.